Default values for timing and limit settings are scattered across call sites, some held in local constants and some written inline. Nothing checks values read from the settings file against sensible ranges. The defaults should come from one place, so that a call site cannot disagree with the documented figure.

In the backup code, backupInstallation reads "backup_wait" with an inline 10000 default. checkRestore reads "max_restore_bytes" with kDefaultMaxRestoreBytes, which is declared in the header as 4 GiB. Every caller restates its own default. The settings code is getting one central table of numeric settings, each row with a default and a min/max, and a load that validates against that table. So here I drop the default argument and call timingMs("backup_wait") and limit("max_restore_bytes") by name only.

kDefaultMaxRestoreBytes goes away with the header change. Its 4 GiB figure must live in the central table, and I need to check that max_restore_bytes has a row there, because I can't see it in the part I've read. backup_wait's row keeps 10000 with min 0. A zero limit then means checking once with no waiting, which the loop must still handle. Tests should confirm that lookups with no file configured return the table defaults, that an out-of-range value fails load, and that a lookup of an unknown name is caught.